In the FrameDriver test, the check that step 0 shows the two frames drawn before it is split into two separate assertions. If it fails, the output shows two unrelated failures. This matches a wider tidy-up of the test suite that folds related checks into one comparison. The wanted outcome is a single assertion that reports stepCount and shownFps together, keeping the same expected values.

Right now ShownFpsIsFramesBetweenHundredSteps drives two frames 5 ms apart. It then checks stepCount equals 1 and shownFps equals 2 as two separate EXPECT_EQs. The message about step 0 is attached only to the second. The two values describe one moment: the first step has run and its frame count is shown. If one fails, it is hard to read without the other. I want to compare std::pair(driver.stepCount, driver.shownFps) against std::pair(1, 2), so a failure prints both values at once under the same message. The other test files are getting the same treatment with pairs and tuples. Keeping the form consistent matters more than writing a custom matcher.

For the pair comparison to compile, the literal pair's types have to compare with the fields' types. That probably holds, since the old EXPECT_EQs compared them with plain int literals. <utility> may need an include here, as the other files add it. I should check whether this file already gets it. The loop afterward and the 0 check before stay as they are. The expected values are unchanged, so the test pins down exactly what it did before.